The A/V offset measurement treats the playback clock as if it were the picture on screen. Any lag between the clock and what the front view actually delivers is therefore invisible, and the figure is exactly as good as the clock's own start rule, which just moved to the moment the device takes its first samples. The measurement should compare the sound played against the frame really delivered. Separately, seek latency on a sound server is measured before the clock has started running after Play, which inflates the figures. Both numbers need to reflect real behaviour to be trusted.

Today `offsetSample` reads `clockNowMs()` before and after querying the server latency and takes the midpoint as "the picture shown". It subtracts the sound played, which is bytes handed divided by `bytesPerMs`, less the latency, and rejects a sample if `soundBytesHanded` moved meanwhile. That holds only if a picture appears exactly when the clock reaches its time. Nothing checks that. And with the clock no longer delaying its start by one device buffer, the measurement has to stand apart from the clock, or it would only be checking the clock against itself.

The harness can already read the frame number drawn into the delivered front picture: seek latency turns on `views.readFrames`, and `views.lastFrontFrame` carries the last number read. So I take the picture time from that instead of from the clock. The frame stands for the middle of its display interval, `(frame + 0.5) * frameMs`, with `frameMs` coming from the generator's fps in `gen::GenOptions`. That gives frame resolution rather than millisecond resolution. The median over up to 15 samples taken 37 ms apart should still even it out, because sample times fall at varying points within frames. I'd rather have a coarser reading of the true picture than a fine reading of a proxy.

The frame number, the context, the byte rate, the frame duration and the sound-server flag now travel together, so I gather them into one small struct. That keeps `offsetSample` and `medianOffset` from each taking five arguments. A sample is rejected when no frame has been read yet (`lastFrontFrame` below 0), when the server latency query fails, when the callback handed more bytes, or when the front frame changed while the latency was being queried. That last rule throws away more samples than before, so the retry budget goes from 60 to 90 tries to still collect 15 offsets. In `avOffsets` I reset `lastFrontFrame` to -1 and set `readFrames` before Play so that a stale frame from the open cannot leak into the first sample. After Stop I clear `readFrames` again so frame reading does not stay on for later steps.

Seek latency has a related problem. Once the clock waits for the sound device's first samples, a freshly opened stream on a sound server may hold off taking them until it has played the silence it buffers. Seeks issued before then would be timed against a clock that is not yet running. So after Play I wait until `clockNowMs()` rises above zero, capped at 5000 ms so a device that never calls back cannot hang the run.

The other pieces go along with this. `startClockWithSound` loses its buffer argument and the per-device buffer bookkeeping, and `soundCallback` starts the clock at the current instant. The decoders stop accumulating integer `durationMs` and instead take a frame's end from its pts plus duration in the stream time base, when that agrees with the stored times within 2 ms. This probably matters here because rounded durations would otherwise drift the frame times over the long recording, and the end-of-run offset would pick up that error.

For tests, the engine test already has to call `startClockWithSound()` without an argument. It should pin that the clock, read both directly and through `clockNowMs()`, stays at the stopped value until the callback runs, and that it advances afterwards. For the harness itself, offsets on the disk driver should come out near zero at both the start and the end of a long run. A run with no delivered frames should yield NaN rather than a number.